The championship overview accepts a tournament file with any number of participants. A tournament file with more than the allowed participant count should be refused on import, like the other unusable files, with a German message that names the actual count and the maximum. The expected text is "…mit 1001 Teilnehmern. Ein Wettkampf kann höchstens 1000 Teilnehmer haben." This keeps oversized tournaments out of the standings, and the tests should cover that refusal.

The data table for refusesFilesThatCannotBeImported already has rows for files that are not tournaments, a file larger than 64 MiB, and an unreadable file. Each row gives the bytes, the refused state and a message fragment. There is no row for a tournament that is valid JSON and of normal size but has too many participants, so the import path needs a participant check that reports the count. The tournament manager's bad-file test probably gets the same row, with a message of the same form. I build the file from a real tournament rather than writing JSON by hand. I start from finishedTournament("Cup", Summer, "Anna", "Ben") and keep adding storedDriver entries named "Gast" until hasTooManyParticipants() turns true. The loop ties the test to the real limit instead of a count I type in, and it stops at the first driver past the limit. The expected message still says 1001 and 1000. If that limit changes, the message text has to change with it.

The crowded tournament must still serialise through toFileContent(). The import code probably needs to check the participant count before it builds standings. The error text must include both numbers. In the same file I also reformat the byLaps list in the standings data so that each entry sits on its own line, with no change to its contents. The test pins down three things: the file is refused, the message contains the count and the limit, and the other refusal rows keep their current messages.